The JSON export uses std::regex just to decide whether a cell value is a plain number. std::regex is heavy to compile and slow at runtime, and it pulls in a large header. The decision should stay exactly the same, but without using regex.

Right now jsonValue takes each cell text and matches it against a static std::regex for an optional minus sign, then either a single 0 or a digit run not starting with 0, then optionally a dot and at least one digit. If it matches, the text is emitted bare; otherwise it goes through jsonString. The only use of <regex> in this file is that one pattern, so a short hand-written scan can replace it and the include can change to <cctype>.

The scanner needs to agree with the regex on every input. A lone "-" or an empty string has no whole digits and must be quoted. "0" passes, but "01" and "-00" must be quoted because the first digit is 0 and the run is longer than one. "1." and ".5" must be quoted. Anything left after the fraction, such as "1e5" or "1.2.3", must be quoted, which the final at == size check handles. I cast to unsigned char before isdigit to avoid undefined behaviour on high-bit chars. Tests should cover exactly these boundary strings.